The history window says nothing about how a session was calibrated. An old measurement cannot be judged without knowing which offset, method, reference level, input and correction state it was taken with. Hovering a session row should show that calibration in one readable line. Older sessions that carry no calibration should say plainly that it is unknown, rather than show nothing.

The history window test builds a loud session and checks each row's running dose, peak text and peak colours, but nothing about calibration. Sessions now probably hold an optional calibration record: method, offset, device name, channel, sample rate, correction flag, reference level and weighting. The window needs to surface it. A tooltip on the session row fits best, because the rows already grow taller for badge lines, and another visible line for every session would crowd the list. The command line's list --details probably needs the same wording, so I want one shared formatter rather than two. It should produce "101.2 dB, reference meter (82.3 dBA), Desk mic channel 1, correction off".

The edge cases are a session with no record, which must read "Calibration: unknown", and optional fields left empty. This record has no sample rate, so the Hz part should be left out. The channel is written as channel 1 even though it is never set here, so it probably defaults or is shown one-based, which I still need to check. The test should set a reference-meter record on the loud session, expect the exact tooltip on that row, and expect "Calibration: unknown" on a plain session.